The device-type and vendor environment settings are parsed separately by the Node module and by the image-capture tool, and they disagree. An unknown CLSIEVE_DEVICE_TYPE makes the module throw, but the capture tool silently falls back to GPUs. Both should read the settings identically and reject unknown types.

Right now the module's anonymous-namespace `discovery_settings` reads CLSIEVE_PLATFORM_VENDOR and CLSIEVE_DEVICE_TYPE and throws a Nan RangeError on a bad type. The capture tool has its own ternary chain, which maps anything unrecognised to CL_DEVICE_TYPE_GPU. A typo there captures images from the wrong devices without any warning. I want one parser, declared next to `GpuContext` and `batch_size_for_memory`. The capture tool has no nan or v8, so the parser can't throw a JS error. Instead it returns false and hands back the offending name in `type_name`. Each caller then reports the error its own way: the module keeps its RangeError text, and the tool prints to stderr and exits with 2.

The defaults stay the same. An unset vendor means "Advanced Micro Devices". An unset or empty type means "gpu". The module still reads the environment once per construction, because a script may change it between contexts. Tests should pin four things: each of the four names maps to the right type, empty falls back to gpu, an unknown name returns false with `type_name` set, and the module's message still quotes that name.